The full-disk read-back test for adding a box carries a data table with file, expected-prompt and "listed" columns. Each has only one value across both rows, so the table looks like a matrix of cases but is really one scenario run in server and local mode. That makes the test hard to read and its checks loose: the final failure prompt is matched only by prefix. I want this test to read as a single scenario under both wirings, with exact expectations on what the user sees and on the server's login file. The behaviour under test should stay the same.

Today readBackOnAFullDisk_data declares four columns: local, file, told and listed. It adds two rows that differ only in local and in their names. Both rows use "BOX.orvex" as the file, the same two-element told list (the read-back-not-written prefix, then the failure text) and false for listed. The test body then fetches all four. It fills the disk when the procedure asks for that file during VerifyFileStep. It compares the prompt count to told.size() and checks each prompt with startsWith. Separately, it checks that the first prompt names the no-space text and the work disk. Last, it compares membership of kSerial in PLAYERLIST against listed.

The extra columns add nothing. They never vary, so they hide the real shape of the test, which is one scenario under two wirings. The prefix loop is also weaker than it needs to be. The second prompt is a fixed message, yet startsWith accepts anything appended to it.

My plan is to build the rows the way the wiring-only tests in this file probably already do. The shared row helper takes the two row names and supplies the local column. That is what addWiringRows looks like, though I should confirm that it declares exactly the local column and one row per mode in that order. The body then hardcodes "BOX.orvex" in the getFile hook. It expects exactly 2 prompts. The first must start with the "FTP: " read-back prefix and also contain LocalWriteError::noSpaceText() and the disk of m_fx.work(). The last must equal "FTP: Echec de l'ajout du boîtier sur le compte!!!" exactly. I prefer this to keeping the table, because a table with one meaningful column invites readers to look for variation that isn't there. If a different file ever needs testing, a new row with a real column can be added then.

Some edge cases stay as they are. The FullDisk guard is emplaced only once, and only during VerifyFileStep. It is reset right after run(), before any assertion can fail while the disk is still full. Checking the prefix, the no-space text and the disk together on one message keeps the point that the blame falls on this computer's disk and not on the server. The final check turns into a plain QVERIFY that PLAYERLIST in the account's LoginCrypt.orvex does not contain kSerial. A short comment will say that retrying the same add completes it.

The test should pin down four things in both local and server mode. The add fails. Exactly two prompts appear. The first blames the local work disk under the read-back wording, and the second is the exact failure message. The server's login file does not list the box.